Receiving an image must behave sensibly when the chosen target is not an ordinary file, and when the last step fails. If the target is a named pipe, the image should be written into it byte for byte and the pipe must stay a pipe. If no program reads from the pipe, the receive should fail at once with a plain message, not hang. If every block arrived but the image cannot take the chosen name, the received data must not be lost: the log should say where the whole image is kept, that the target is unchanged, and never say "Done". Broken blocks should still cost only one quiet wait.

Right now the receive tests cover a corrupt block and a half-sent block in a separate loop, ABrokenBlockIsAnsweredWithNakAndTakenAgain. It checks a 60 s bound and the progress counts, but only for those two faults. The parameterised ReceiveThroughFault suite checks the saved bytes, the directory contents, "Done" and the count of "Retrie" lines. It does not check timing or that each block is stored once. I want one place for all of this, so I'm folding the corrupt and half-block cases into the suite as CorruptBlock and HalfABlock. Every case then gets a 120 s bound, which allows for the thirty quiet waits of the slowest case. Every case also checks that ProgressCounts shows each block once, in order: 1024, 2048 and so on, with the last clamped to the size. If a broken block cost a read time-out for every missing byte, that would come to minutes per block, and the bound catches it.

StallThatResumes needs a tighter pause. The stall has to be longer than the port's 500 ms interval time-out, which ends the read short. It also has to end before the following quiet wait, an empty read of about a second, gives up. At 1200 ms it sits too close to that second wait. At 1000 ms there is roughly half a second of margin on each side, which a loaded machine can live with.

The abort test used "--stall-in-block 3" to keep the receiver busy mid-block. Once a half block is answered with a NAK after one quiet wait, that fault no longer holds the receiver in place, so the abort could land at a different point. I'm switching it to "--hang-at-block 3" and waiting for the simulator's "hang 3" line. That option and its line probably need adding to the simulated source, so I still need to check that.

For the pipe, I make a FIFO in the test directory and point the file at it. With no reader, Receive should return false. The last log line should read: Cannot write "<pipe>": no program reads from it; nothing is stored. Then I open the pipe O_RDWR | O_NONBLOCK myself, so my own open does not block waiting for a writer, and receive again. 5000 bytes fit in the pipe buffer, so a single read gets everything. Afterwards lstat must still report S_ISFIFO, and the directory must hold only "pipe" and "source.img", with no temporary file left behind. That pins down that the receiver writes into the pipe rather than renaming something over it.

For the failed final step I use the peer fixture. I answer "UPDATE 0400", then create a directory at saved.img, then send one block built with MakeTransferBlock from TransferBuffer, filled to TransferBufferSize. After the ACK, the receive must return false. The last three log lines must be: the failure to put the image in place, ending "Is a directory; transfer stopped"; a line "The whole image is kept as "<path>""; and the note that the chosen file is left unchanged. "Done" must not appear, the kept file must equal the image, and the directory must hold exactly the kept file and saved.img. I don't fix the kept name, only parse it out of the log line.

Last, AwaitRead spins until a read is pending, but today it never reports whether one showed up, so a stuck receiver would only fail later and less clearly. I'm making it return a bool and asserting on it in SetUp and in the abort-during-dialogue test. The new tests also need fcntl.h, sys/stat.h, unistd.h, algorithm and transfer_block.h included.